When two responses are compared, the window thread reads both response blocks from the log before the comparison starts. With large blocks this freezes the main window. The window should stay responsive, and only the comparison's own thread should read the blocks. A log that cannot be read should still be reported to the user, not silently ignored.

Today mnuVergleichenVergleichen_Click calls capture().retrieve(row) for the marked and the selected row inside a try block. That does the seek and reads the whole block on the window thread. A FileError becomes a warning message box, and the bytes are then handed to ComparisonWindow. The filters, decoding and diff already run on the comparison thread, but the read does not. I split Capture's retrieval: a locate(row) call gathers only what needs the index and the rows (log path, key, indexed position), and a free retrieveResponse(location) does the read on any thread. Capture::retrieve stays as locate followed by retrieveResponse. A row out of range gives an empty key, which retrieves nothing. The click handler then fills each Side's block with the location. Since no file is read there anymore, the try/catch, the message box and the user_dialogs include go away.

The read error has to surface elsewhere. ComparisonTask takes two locations and must turn a read failure into a Cancelled outcome whose summary text names the log. The test pins this down with "missing.log". The test also needs real blocks in a temp log, found by a scan from position 0, and it checks that the last line survives the read.